Printed pages and PDFs ask for "Courier New". On systems where that font is missing, the text may come out in a proportional face, or the PDF may not contain the font it uses. The text on the pages should always be set in a fixed-pitch font, and that font should be embedded in the PDF so the text stays real text and renders the same anywhere.

The page text font comes from PrintPage::makeFont(). According to the test comment it asks for "Courier New". Where that family is not installed, the font matcher can fall back to any face, including a proportional one. That breaks the column layout the pages depend on. I also want the PDF to carry the face it draws with, so the output does not rely on fonts on the reader's machine. In makeFont I will probably set a style hint that prefers a fixed-pitch family, and probably mark the font as fixed pitch, so the matcher picks a monospace substitute whenever Courier New is absent. I will not hard-code some other family name, because any single name can be missing too. I still need to check the other places that build fonts for the pages, because they should go through makeFont as well.

The test checks two things. First, QFontInfo on makeFont() must report fixedPitch(). Second, it prints one footer through PrintJob::printPages into a PDF and runs pdffonts on the result. After dropping the two header lines, it expects exactly one font entry, and that line must contain "yes" as a whole word, which probably matches the embedded column. Expecting a single font also catches the case where the footer quietly uses a second font.